Thin strokes and the middles of wide strokes can only hand out their row runs through a callback that walks a row range in order. That suits drawing in order, but drawing newest first needs to pull runs one row at a time, starting from a chosen row. We want a row-by-row source of runs for both shapes. The tests must confirm that a thin stroke's source gives exactly the same runs as its in-order walk.

Today `thinRunsOf` and `middleRunsOf` both collect runs by calling `forEachRun(first, last, ...)` and pushing each run as a pair. An empty run becomes {1, 0}, so every empty run compares the same whatever its stored bounds. That walk is push-style: the stroke drives the loop. Drawing newest first wants the opposite, where the caller asks for the next row's run when it is ready. So I am giving each shape a source with a `next()` that yields the run for successive rows, starting at a given row.

For `WideMiddle` the source can be one concrete type, `MiddleRuns`, returned by `runsFrom(first)`. For `ThinStroke` the state behind a run source probably differs by stroke case. So I hand the source to a callback, `useRunsFrom(first, f)`, which lets the callee pick the concrete type without type erasure. The test then takes it as `auto`. Whether `WideMiddle::forEachRun` should stay, or be rebuilt on top of the source, still needs a look at its other callers.

In the tests I pull the empty-to-{1, 0} mapping into a small `asPair` helper. For thin strokes I gather runs both ways over the same rows and `EXPECT_EQ` them, with the row bounds in the message. I still return the in-order result, so every existing expectation now also checks the pulled runs. For the middle I switch the helper entirely to the source, so the existing expectations pin it down directly. The loop calls `next()` exactly once per row from `first` through `last` inclusive. When `first` is greater than `last` it calls it not at all, matching an empty range from the walk.